The test for stopping a multi-file rotation midway, both in the main-window test and in the dialog test, does not pin down its outcome. It accepts any "Rotation stopped: N of M files were handled." message with N in a broad range, and then derives the expected file layouts from whatever N turned out to be. So a stop that lands on the wrong file, or a count that is off by one, would still pass. The tests should stop after a known file and require an exact count and exact per-file results every time.

Today the main-window test writes twenty 640x480 pages. It clicks the stop button from a refreshImageFile handler when the name ends with "p02.png". It then parses the handled count out of the message box text and only checks that the count is at least 3 and below 20. The dialog test is looser still. It clicks stop on the first refresh through a queued connection, accepts any count from 1 to 9, and compares the refresh spy against that same parsed number. Because the worker keeps rotating files while the stop click travels to the GUI thread, the real count depends on timing. That is why the assertions had to be so loose.

To make the count exact, the worker has to be held back right after it rewrites the chosen file. That gives the queued refresh and the stop click time to land before the next file starts. I'll add a small page_fixture helper, pauseRunAfter. It connects to Dialog_MultiRotateImageFile::updateImageFile with Qt::DirectConnection, so the handler runs on the worker's thread. There it sleeps for a second when the name matches. Sleeping inside the dialog code itself, or retrying until some count shows up, would be worse. The first changes production behaviour and the second still leaves the result to chance. The stop handler should match the full file name exactly instead of a suffix, so both tests can refer to files.at(index).

In the main-window test I stop at files.at(9). The lambdas then capture files by reference, which is fine because the list lives for the whole test. I also enlarge the pages to 1000x800, probably so each rotation takes long enough that the worker cannot race ahead. The expected layouts follow from that size: the first ten files read "800x1000 top-right", the rest "1000x800 top-left", and the page on view stays unrotated. The dialog test stops at files.at(1) and expects exactly 2 of 10 handled.

Each test should then check the exact message text, the exact number of refreshImageFile emissions where there is a spy, and the exact layout of every file on disk. The view not being reloaded and the document staying unmodified must still hold.